The on-screen report preview widens its window on its own to show the full page width, but it skips this for the summary report. The reason is that any resize re-zooms the summary to fit the width, so widening would only zoom it further. The summary's page can therefore open cut off. The summary should also widen to show its page and keep the zoom it opened with. When the user resizes the window later, the zoom should still follow the width as it does now.

Today mostraLarguraDaPagina returns early when the report has no situation (SituacaoRelatorio() == 0) or when it is a summary (ehResumo()). The summary is left out because resizeEvent sets the zoom to fit the width on every resize except the first one, which sets 100. If the window grew itself, the zoom would rise with it, and the page would still not fit. I don't want to drop width-following from resizeEvent, because the user's own resizes need it. I also don't want a blanket "ignore the next resize" flag, because a user resize could take its place. So I will record the exact width the summary's window is about to give itself, in a new member m_larguraPropria. I set it just before resize() and only for summaries. In resizeEvent, a resize whose width() equals that value clears it and leaves the zoom alone. Every other resize zooms as before.

Edge cases: the first resize still wins, because m_primeiroResize is checked first. If the computed width equals the current width, resize() may not fire an event, and the value then lingers. A later user resize to that exact width would then skip the zoom once. That seems acceptable, but I'll keep it in mind. The member is declared in the header with 0 meaning nothing is pending. A test should check that the summary widens with its zoom unchanged, and that a later user resize still changes the zoom.